When a multigraph is printed while a log download is still running, the printout carries its own header: "Log download in progress.", the interval and the serial number. None of the print layout checks cover this printout. On narrow pages or with large fonts, the serial number can run past the right edge of the page or be cut short. I want the download multigraph checked like the other printouts: every text on the page and clear of the others, the serial number printed whole, on every paper, orientation and font combination the layout test already goes through.

The layout test goes through a table of printouts. Each entry has a name, an action that shows the page, and the portrait and single-graph settings. For every combination in its loops it prints the page and asserts that texts were printed. It expects `misplaced` to find nothing, and then checks the series header block's name and second column. The list has no header block, and the test skips it by comparing the name against "list". The multigraph entry always prints `MultigraphInstance` in its idle state. So the header that `printLiveHeader` draws during a download is never printed by this test.

In that header, the serial number's x position is clamped by a max over two terms. One is the width of "Measurement series number: 0000". The other is a min of the download line's width plus a gap and the page's right edge minus the serial's width. Because the max wins, the first width overrides the pull back from the right edge. On a narrow page the serial can then start too far right and be cut at `page.Right`. I am changing that function separately. The serial keeps its column after the series-number width, and moves left only if it would pass the right edge, but never left of the interval text plus a gap. This test is what guards that rule.

I will add a ninth entry, "multigraph of a download", with two new flags. `live` puts the window into the state a download creates. `block` says whether the series header block heads the page, which replaces the string comparison against "list". The download page has a live header in place of that block, so it sets `block` false just as the list does. For a live print I set `Downloading` to true and `LastAdded` to `RangeLast`. That makes `LastAdded >= RangeFirst` hold, so the period line is printed too and its placement is checked with the rest.

`MultigraphInstance` is shared by every later iteration, so I save `LastAdded` and reset both fields right after `PrintMultigraph` returns. I keep the result and assert on it only afterwards, because the assert returns early on failure and would leave the window stuck in download state. For the download entry I also check that "Serial No: 2147483647" was printed. I print the listed texts when it is missing, so a clipped serial is easy to diagnose. A serial of 2147483647 is the largest an int allows, which is what pushes the layout to its limit.

The expected count rises from `2 * 3 * 2 * 8` to `2 * 3 * 2 * 9`. The test should pin down three things for the download page: no text off the page, no texts overlapping, and the full serial present.